Several platform calls still report failure in their own ad hoc ways instead of the project's common OS error result. Creating the single-instance named mutex returns a plain bool, so a caller cannot tell "another instance already holds it" from a real Win32 failure. Writing a registry value returns a raw status number. The system message lookup returns a bare error code. All three should report failure the same way as the rest of the platform interface, with a classified error and the code. The Windows implementation, the forwarding wrapper and the test fake should all agree.

Right now `create_named_mutex` calls CreateMutexW, reads GetLastError, and collapses everything into one bool: true only when the handle is valid and the error is not ERROR_ALREADY_EXISTS. That throws away the code, and with it the difference between "name taken" and "creation failed". `system_message` hands back `std::expected<std::u16string, std::uint32_t>` holding the raw GetLastError value from FormatMessageW. `set_registry_value` returns a uint32 status where 0 means success. Other calls such as `create_directory` already return `OsResult`, so these three stand out.

In this file I'll make `create_named_mutex` return `OsResult<void>`. It fails when the handle is null or INVALID_HANDLE_VALUE, or when the code is ERROR_ALREADY_EXISTS, and it wraps that code through `win32_error` so the kind gets classified, probably as already_exists for that code. The handle is still never closed on purpose. I have to read GetLastError right after CreateMutexW, before anything else can overwrite it. In `system_message` I'll return the existing `last_error()` helper, which does the same wrapping for the current thread error. I'd rather reuse that than build the unexpected by hand. The registry write lives in another source file and needs the same treatment. The interface, the wrapper and the header declarations change signature together.

The fake has to mirror the real behaviour. A second insert of the same mutex name gives already_exists with code 183. A failure injected through `fail_with` gets a neutral kind, so tests don't accidentally depend on classification. I'll switch `create_directory` in the fake to that same injected form too. Callers that tested the bool, or compared the registry status to 0, need a look. Tests should pin down three things: first creation succeeds, a repeat yields already_exists, and an injected code surfaces unchanged.